When the configured engine is a wrapper script that starts its own processes, nothing checks that those processes end along with the job in the local queue. A job can end by Stop on one job, by Stop All, or because the program ends. If a helper the wrapper started keeps running after any of these, it keeps using the machine with no job attached to it. Every one of these ways of ending a job should be covered, so that this holds and stays true. The rule that a stopped job ends up Stopped should be checked in the same place.

The local queue tests have their own `patience` constant of 120000 ms in an anonymous namespace. Another test file, about single runs, already checks that an engine's children end when a run is stopped, killed or dropped. It does this with a private static `alive()` that reads /proc/<pid>/stat. It treats a missing file as dead and a "Z" state after the closing parenthesis as dead, since a zombie waiting to be reaped has already stopped running. I want the same check for the local queue. Copying the helper would leave two versions to drift apart, so I am moving it into the shared run-waits header as `processAlive`. That header needs the test-files header for `fileBytes`. Its `waitForSignals` already uses `patience`, so it must be visible through that header, and the local constant should go so that only one definition is in reach.

The new test is data-driven, with three rows: stop, stopAll and abandon. The wrapper script starts `sleep 600` in the background and writes its pid to a ".new" file. It then moves that file into place, so the test never reads a half-written pid, and it `wait`s so the wrapper stays alive as the engine. The path contains a space, which also checks that the engine path is quoted correctly. The script gets owner read, write and execute permission. I wait for the pid file to appear and confirm the child is running before ending the job.

For stop and stopAll, I wait for `finished`. I also accept a count of one, because the signal may fire before the wait starts. Then I check that job 0 is `JobState::Stopped` and wait until the child is no longer alive. Abandon means the program is ending, so I don't expect `finished`; I only wait for the child to disappear, and I accept a zombie as ended.

Whether `LocalQueue` already ends the whole process tree on each path still needs a look. If the test shows one path leaving the sleep running, that is the code to fix. The check depends on /proc, so it assumes Linux, as the existing test in the other file already does.